The bullet test file, like several other bullet sources, does not match the project's formatting style. Its include order and trailing-comment spacing differ from what the formatter produces. I want the file brought in line so that later functional changes are not mixed with whitespace noise in review.

The test file keeps the gtest include in its own group, separated by a blank line, ahead of the standard algorithm header. The formatter's settings probably merge and sort these into one block, which puts algorithm first and gtest right after it. Two trailing comments in HitsAreNotGrazesAndEachBulletGrazesOnce have two spaces before the slashes, and the formatter wants one. Nothing here changes behaviour. The shots at 100,105 and 110,100 and the disabled harmless shot stay exactly as they are, so no new test is needed. I only need to confirm that the suite still builds and passes.

I am running the formatter over all the bullet files in one pass rather than editing this file by hand. That keeps the style consistent everywhere. The same pass collapses the empty BulletMaker constructor body onto one line, rewraps the MakeEmitter declaration, and realigns the comments on the FanVolley and list-member fields.